The hit-binning loop that builds the intensity plots runs slower than it should. Its per-hit work carries extra state that the compiler keeps reloading from memory around the row-count stores. I want the hot path of visiting hits and binning them made faster, with identical plot counts and identical duplicate detection.

ForEachHit tells its callback whether the current location word equals the one before it. Today it tracks that with a uint32_t prev plus a bool havePrev, and it tests both on every hit after the first. A location word is 32 bits, so a 64-bit prev initialised to 2^32 can never match, which makes the flag unnecessary: the first hit compares unequal and later hits compare exactly as before. Making prev 64-bit also probably lets the compiler see that the caller's int stores cannot alias it, so prev stays in a register. I'll document that reasoning in a comment.

The caller in the binning code gets the same treatment. RowCounts currently keeps a run of equal columns in members, and those are reloaded around its own mCounts stores. I'll move the run into 64-bit locals in the ForEachHit lambda, keyed on lookup and column. RowCounts::Add then takes a count n and ignores zero. The run has to be flushed after each list, and the row is computed from runOf->mQueryPos only when the run ends. A test should check that the plot counts are unchanged, including repeat runs and columns past the array.